The fixed-point runtime has no shared, tested way to do arithmetic that must wrap at the 32- and 64-bit edges. Parked objects and corrupt models can push sums and products past those limits, and a signed overflow in C++ is undefined rather than wrapping. Angles and tuned distances are also written as bare numbers at each call site. I want wrapping add, subtract and multiply, a shifted product that rounds towards minus infinity, the ceiling of a fixed value, angles built from degrees and folded into one turn, and tuned unit conversions, all pinned by tests.

Our fixed-point tests cover the sine table, roots, inverse trigonometry and bit helpers such as reciprocal, planarLength and mulFixed. Nothing checks behaviour at the integer limits. Code that adds positions or multiplies model values can overflow when an object is parked far away or a model is corrupt. In C++ a signed overflow is undefined, so the compiler may do anything rather than give the two's-complement result we depend on. The helpers have to make that wrap explicit, probably by doing the arithmetic in unsigned types and casting back. Other code that does this by hand should then move to them, and that still needs a look.

The edge cases matter most. For addition I check INT32_MAX plus one giving INT32_MIN and INT32_MAX plus itself giving -2. For subtraction, INT32_MIN minus one gives INT32_MAX. For 32-bit multiplication, 0x10000 squared gives 0, and for the 64-bit form, INT64_MAX times two gives -2. The shifted product has to floor, not truncate towards zero, so mulShift(-1, 1, kFixedShift) must be -1. It also has to take a wide first operand: 2^40 times 2^20 shifted by 40 gives 2^20, and the 2^60 intermediate still fits in 64 bits. I also check an ordinary case, 3.0 times 0.5 giving 1.5.

The ceiling of a fixed value has subtle rounding, so I use a small table of cases. Zero stays 0. One raw unit rounds up to 1, exactly one stays 1, and one plus a unit becomes 2. On the negative side, -1 raw gives 0, minus one gives -1, and minus one minus a unit still gives -1. INT32_MAX shifted up by kFixedShift must come back to INT32_MAX, which is why the input is 64-bit. Each failing case should print the input value, so a loop over pairs works better than separate assertions.

For the named angles, degrees(90) must equal the quarter turn, degrees(-180) the negative half turn and degrees(360) the full turn. degrees(20) must equal 1820. That implies a full turn of probably 32768 units, with the result truncated. turnAngle folds any value into [0, full turn): -1 becomes the full turn minus one, and the full turn plus 5 becomes 5. The tuned unit is 65532 rather than 65536: tunedUnits(3) is 196596, tunedUnits(5, 3) is 109220, and tunedUnits(1, 6) is 10922. The tests pin those exact values so any rounding change shows up. The includes for climits, cstdint and utility come along with the new tests.